Scanning a page for link values is slower and more memory-hungry than it needs to be. Every href, src and srcset URL found is delivered to the callback as a freshly built string, even though almost all of them appear in the page exactly as they will be used and need no decoding or cleaning. On pages with many thousands of links this means thousands of small allocations and copies before any link is decided. Values that need no change should reach callers without being copied, while decoded results, the base href and the existing string-based entry point behave exactly as before.

Today `ForEachLinkValueAndBase` calls `onLink` with a `std::string` for every value. For ordinary attributes that string comes from `LinkValue(raw)`, which decodes character references and then runs `CleanAsUrl`. `CleanAsUrl` already returns early when nothing in the link is a control or blank, but the string has been built by then. For srcset, `ForEachSrcSetUrl` copies each candidate URL into a new string, cleans it and moves it into the callback. On the receiving side, `ForEachLinkDecision` pushes every value into a `std::vector<std::string>` so it can decide all links after the whole page has been read. The cost is at least one allocation per link, even when the result matches the bytes in the page.

My plan is to pass values as `std::string_view` and return a view of the page itself whenever decoding and cleaning would change nothing. A value with no '&' and no byte at or below 0x20 should come out of `LinkValue` unchanged. Decoding probably only acts at '&', which I should confirm, and the cleaning pass returns early in that case. Anything else goes through `LinkValue` into one scratch string that lives for the whole scan. That rule makes a view valid only until `onLink` returns, so the header has to say so. I am not adding a separate "was it decoded" flag, because callers can work this out from the view's address, and a flag would make every caller handle two cases.

For srcset I apply the same test to each URL. If the URL has no control or blank, the view goes straight to the callback. Otherwise the URL is copied, cleaned, and handed over as a view of that copy. The unchanged views point into the temporary result of `DecodeCharacterReferences(raw)` and the cleaned ones into their local copy, not into the page, so they also last only for the call. The control-or-blank predicate is needed in three places, so I turn the local lambda into a free function.

The caller in `ForEachLinkDecision` has to change as well. It keeps a `std::vector<std::string_view>` and checks whether each view lies inside `text`. A view that does not is copied into a `std::deque<std::string>`, which does not move existing elements when it grows, so earlier views into it stay valid. I skip that check for empty views, because an empty view cannot dangle and its data pointer may point anywhere. The base is still copied into its own `std::string`. `FirstValues` switches to hashing `std::string_view`. `ForEachLinkValue` keeps its `std::string` interface and builds a string from each view, so its callers see no change.

To compare a view with a pointer range, I use `std::less_equal<>` instead of raw `<=`. Relational comparison between pointers into unrelated objects is unspecified, while the transparent comparator gives a total order. This way a scratch buffer that sits next to the page in memory is not mistaken for part of it.

Tests should check the following:
- Plain hrefs, values with `&amp;`, values with leading or trailing blanks or embedded tabs, and srcset lists with and without such URLs all yield the same strings as before.
- A decoded value is still correct after later values have been scanned, which shows the deque copy works.
- A decoded `<base>` href is still recognised.
- Repeated identical links are deduplicated the same way.
- Empty attribute values pass through unchanged.